Every Arvel collection module rebuilds the channel list in GetChannels with its own copy of the same loop, and the copies have drifted: some check list bounds and some don't, some reset the offset coefficient and some don't. The 12-NTC/4-RH module should report channels the same way as the others, with one shared behaviour.

Today GetChannels for the 12 NTC + 4 RH module reads the function list and the 12-bit state mask. It then builds a default unit list: °C for thermistor channels and %RH for the rest. Caller-chosen units override those defaults through ChannelRules::keepCallerUnits. For each enabled channel it fills a Struct_Channel with the number from GetChannelList, thermistor or humidity type, functions[n - 1], kAuto wire and MX_B_M 1.0. It indexes enabled and functions with operator[] up to ChannelCount, so a short reply from the module would read out of range. Unlike several sibling modules it never sets MX_B_B; I still need to check what Struct_Channel defaults that to. The sibling modules (6NTC_2Pa, NTC_16CH, NTC_32CH, TC_68CH, the 36-channel one) each repeat this block, some with keepCallerUnits and some with an inline loop.

I'll move the shared parts into ChannelRules::reportChannels: unit preservation, enabled filtering, numbering and the coefficient defaults. Each module then passes only a per-channel lambda that returns type, range, wire and default unit as a Reported. That is better than fixing each copy by hand. In the lambda I'll use functions.value(n - 1) so a short list gives an empty range. The helper must tolerate an enabled list shorter than the channel count. Tests should check that disabled channels are dropped, that caller units survive while missing ones fall back to °C or %RH by channel, that numbers come from GetChannelList, and what MX_B_M and MX_B_B end up as.